Some of the source does not match the project's formatting style. The trailing comments on the range constants in the simulator-input code are misaligned. One conditional assignment in ReadSimInputs runs past the line limit. Nearby test tables and loops are packed the way a formatter would not pack them. The code should be brought back into line with the formatter so that later real changes give clean, minimal diffs.

The trailing comments on the physical-range constants near kHydraulicUnit are aligned by hand. kAltitudeMinM's comment sits one column too far right, and the comments on kFlapAngleMax and kSpoilerTravel do not line up with the one on kFuelFlowMaxKgH. The formatter groups consecutive trailing comments and aligns them to one column. The constants themselves, -2000.0, 90.0 and 16383.0, stay exactly as they are. In ReadSimInputs, the line that computes lastSample from AltitudeRingIndex is too long. The formatter wants it broken after the equals sign with a continuation indent. The condition stays the same: it checks for 0 through 53, and otherwise falls back to 0. So the altitude ring logic and its running sum behave identically.

I am not hand-tuning a layout of my own. Anything that differs from what the formatter produces would just be rewritten on the next run. So the goal is simply to make the file match the formatter's output. The same pass touches the test files, re-aligning the scenario-parse case table and the flight token table and rewrapping the braced string lists in the range-for loops. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.